The celebrations and right-stick benchmarks each carry their own copy of two baseline loops: one that times a plain string copy of the script text, and one that hands that text to the recording platform's clipboard. They should share one definition so the baselines stay identical across benchmarks and cannot quietly drift apart.

Today BM_CopyCelebrationsTextOnce and CopyRightStickTextOnce each copy the clipboard text into a local string per iteration and call SetBytesProcessed from iterations times text size. BM_ClipboardCelebrationsTextOnce and BM_ClipboardRightStickTextOnce each loop over setClipboardText followed by DoNotOptimize on clipboard().data(). The bodies are the same, so a tweak to one baseline risks leaving the other stale, and the comparison between commands loses its meaning. I'll move both loops into inline functions in the shared bench header next to RecordingPlatform, in the kw::bench namespace. I'm not using a macro or a templated fixture, because plain functions taking benchmark::State are enough.

The header then needs benchmark/benchmark.h and cstdint. The clipboard loop takes RecordingPlatform by reference so it writes to the same platform the program set up. Passing p.platform.clipboard() by const reference into the copy loop is fine, because nothing mutates the clipboard during that loop. Registered benchmark names and reported bytes stay the same, and a quick run should confirm that.